Today the crawl copies every scanned URL and address into the window as text, and row by row into the result grid. The window also keeps its own copy of every cell. As a scan grows, this duplicates data and costs time on each update. The URL and address lists, the grid and the Domains tab should instead show the results the controller already holds, and pick up additions at their next repaint. The in-memory window used in tests has to follow the same interface.

MemoryWindow, the in-memory window, now holds its own grid_. That is a vector of three-string rows, starting with two rows. setGridFormat splits the format on "|" and writes the trimmed pieces into row 0. setGridRows never shrinks below one row. gridCell and setGridCell check their bounds. clearGrid empties every cell and the DNS answers. All of this mirrors the Window interface's cell-by-cell grid API. That API is going away: the window will get showResults, for a ScanResults held by the controller, and resultsAdded, which tells it rows were appended. WidgetWindow passes the results to its model and to the URL and email lists. Its kept boxes shrink to the counters and refused URLs.

In MemoryWindow I can drop grid_, the constructor, the Row alias and the "base/text.h" and vector includes. setGridFormat becomes a plain store into gridFormat_. showResults clears answers, keeping the part of clearGrid that said the answers start over. resultsAdded does nothing. Tests that read cells via gridCell probably need to move to checking the ScanResults directly. A test should pin down that showResults resets the DNS answers, and that the format round-trips through gridFormat.